The log viewer dialog decides for itself where its rows come from. It checks for team mode, builds team rows from the team database, and otherwise reads the local log file and wires up the file's voided numbers by hand. The number source already makes the team-or-file choice for issuing numbers, so the dialog repeats that logic and could drift from it. The viewer should ask the number source for its log and show whatever comes back. It should still report "Es ist kein Logfile vorhanden." when there is no log, and voided numbers should still be marked in both modes.

Today ShowLogfileDialog calls team::ReadTeamConfig(). If that returns a config, it builds a TeamLogRows and a plain ledger. Otherwise it reads LogTable::ReadFile(LogPath()), shows the error when that fails, sets ledger.voided to ReadFileVoidedNumbers and wraps the table in FileLogRows. The dialog constructor then calls table_.SetVoided(ledger_.voided()) when the ledger has that hook. So the dialog knows both backends, and the voided wiring is file-only and lives in the UI. Other places, such as the tool's NothingIssuedYet check, are moving the same kind of mode decision into NumberSource, and the viewer should follow.

I'll give NumberSource a way to open the log that returns a std::unique_ptr<LogRows>, or null when there is none. The file source builds FileLogRows from the LogTable and applies its own voided numbers. The team source returns TeamLogRows, which probably has its voided state from the database already; I still need to confirm that. The dialog then only calls OpenNumberSource()->OpenLog(), shows the existing message on null, and passes the rows with OpenLogViewerLedger(application). The SetVoided call in the constructor goes away, because the rows arrive already complete. I could instead keep the ledger's voided hook and have the source fill it in, but then the dialog would still be joining two things that belong together. The includes change to the shared log_rows.h and number_source.h, and the dialog drops team_store.h and the team and table row headers.

Edge cases to watch. A missing log file in file mode must still give the error. In team mode the team source probably never returns null, which matches today's behaviour, since the team path never showed that error. I also need to check whether any other caller still sets ledger.voided. Tests should pin down that the file source's log returns null without a file, that it marks voided numbers, and that team mode returns team rows without reading the local file.